With lookahead off, the limiter's ring has a single slot, yet every frame still goes through the general sliding-walk bookkeeping. Each frame builds a NaN-filtered key and writes the lap maximum, only to rescan with a value that is just the frame's own peak. That is wasted work on the hottest path, and it makes the loop harder to follow. The one-slot loop should do only what it needs per frame. Its gain output and the state it leaves behind, lap maximum included, must stay exactly what the sliding walk gives, so later blocks and lookahead changes see the same state.

In RunFrameLoop, the one-slot case today shares the sliding branch with the multi-slot ring. For every frame it computes key, with NaN mapped to kNoKey. It then takes the `kOneSlot || w == 0` path, which skips the suffix rebuild under `if constexpr (!kOneSlot)`, sets lapMax to key, and calls `rescan(kOneSlot ? lapMax : ...)` whenever the outgoing peak old exceeds thr. With one slot, the ring's maximum is only the current frame, so all of this collapses to "rescan with this frame's peak". The NaN check, the lapMax store, and the ternaries run on every frame for no gain.

I plan to give kOneSlot its own `if constexpr` branch ahead of the sliding one. It calls rescan(p) when old > thr and enter(p) otherwise. With that done, the sliding branch no longer has to handle kOneSlot. Its test becomes plain `w == 0`, the suffix loop loses its constexpr guard, and the rescan argument is always `std::max(lapMax, suffixMax[w + 1])`. I would rather split the branch than keep patching the shared one with ternaries, because the shared form hides the fact that the one-slot maximum is trivial.

The subtle part is NaN. Before, a NaN peak reached rescan as kNoKey (-inf). Now rescan gets the raw NaN. This is only equivalent if rescan's comparison against the threshold fails for NaN the same way it fails for -inf. Comparisons with NaN are false, so that probably holds, but I still need to check rescan's body. A comment in the new branch will record the assumption. The other thing to keep is lapMax. Other code, or a later switch to lookahead, probably reads it. So in the kOneSlot block that already writes slot back to ring[0] and the held samples to the delay lines, I also set lapMax from slot, NaN-filtered to kNoKey. That is the same value the sliding walk would have left: the last frame's key. If frames is zero, lapMax then depends on whatever slot starts as, which is probably loaded from ring[0], so that needs a look. I will also adjust the header comment so "the lap maximum is the frame's key" describes the sliding walk.

Tests should run the one-slot configuration and compare its output gains, blockMinGain and blockPeak against the previous behaviour. Inputs should include frames above and below threshold, NaN frames, and a NaN as the last frame of a block, to check that lapMax ends as kNoKey. A further test should turn lookahead on after one-slot blocks and confirm the state carried over matches.